Each test that needs a real GL-backed device builds one by hand. It takes about a dozen lines of Dx init, format listing, window creation and Engine construction, and that block is copied into several test files. An upcoming image-texture test on the GL device would add another copy. I want one shared way to bring up a windowed GL engine for tests, so new device tests stay short and the setup lives in one place.

Today DeviceLossOnTheGLDevice opens a ScopedRegistry with an empty registry and news a Dx. It calls init with "Trevanto", "no direct3d", "no t&l", sets the config windowed, and walks listDisplayFormats, listFormats, listMultisampleTypes and listDepthFormats on the HAL adapter. It then creates the window from testWindowClass() and wraps an Engine around it, with an explicit engine.reset() at the end. The Texture test holds the same block. I'll move this into a small support helper that the tests include, something like a GLEngine holding dx and engine. It needs a setUp() that runs the same steps.

Because setUp uses ASSERT_TRUE internally, the tests must wrap it in ASSERT_NO_FATAL_FAILURE so a failed init stops the test instead of running on a null device. A constructor can't do that, and that is why I want a separate method and not setup in the constructor. The helper's teardown should destroy the engine before dx, which is why the old code reset the engine explicitly. It should also keep the registry scope alive for the object's lifetime. Both GL-device loss tests should keep passing unchanged, and the new ImageTexture test can build on the helper.